The sources have drifted from the project's clang-format style. Some calls and declarations are wrapped at a narrower width than the style allows, while others run past it. Includes in a couple of drawing files are out of order. One statement in the span-drawing code is indented deeper than its block, and a trailing comment has stray alignment spaces. Running the formatter today rewrites many unrelated lines, so real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Right now the font, bindings and frame drawing code, the fonts header and the font tests are formatted inconsistently. Declarations such as draw_text_elided and draw_wrapped in the header and the implementation break after the text parameter, even though more of each signature fits on the first line within the configured limit. Short functions like text_width and placeholder_glyph span four lines where the style would keep them on one. Some test lines go the other way and run too long, for example the lambdas passed to render in ElisionCutsFromTheLeft and WrappingIntoLimitedLines. In draw_span, the call to rasterise_span sits one level deeper than the statements around it, which reads as if it belonged to the preceding if block. It does not.

The cause is probably hand formatting, or edits made without the formatter. Any future change to these files would drag reformatting of nearby lines into it. The clean fix is to run the formatter over the affected files once and accept its output as is. I won't hand-tune individual lines, because the goal is that running it again changes nothing.

Include order needs a look before I accept the result. In the bindings and frame files, screen/hit_regions.h and screen/pad_names.h sit among the draw/ headers, and config/rom_path.h sits in the middle of the list. Sorting moves them into alphabetical place within their block, while the file's own header stays first above the blank line. That is only harmless if each header brings in what it needs itself. I should confirm that none of the moved headers quietly relied on an earlier include, which a successful build will tell me.

One case in the UTF-8 test needs care. The CJK string is written as two adjacent literals, "a\xE4\xB8\xAD" and "b". They are split on purpose: a single literal would let the b continue the \xAD hex escape and change the bytes under test. The formatter puts the two pieces on separate lines, which is fine. What matters is that they stay separate literals and nobody merges them while tidying. The AtlasIsTheUsedRowsOfTheWholeSquare cases array also gains an alignment space so its initializers line up in columns. That is purely cosmetic.

Nothing else should change in meaning. The rewrapped calls to draw_text, fill_rect, outline_rect and SDL_CreateTexture keep the same arguments in the same order. The reindented rasterise_span call already ran unconditionally, so moving it to the correct indentation only makes the code say what it does. In the header, the comment after BODY_FONT_HEIGHT loses an extra space and keeps its text.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing font tests must still pass without any change to what they assert: elision width results, wrapped line counts, atlas sizes and the glyph mapping for UTF-8 input. The stronger check is that a dry run of the formatter over these files reports no differences afterwards. A clean build also confirms the reordered includes.